Checking a scenario's two texts, the line text and the train text, is wired into the command-line driver. That includes the strict reading of each text and the in-memory compile that reports the compiler's own faults, so no other front end can reuse it. I want the checking to be available on its own, independent of file handling and printing. Findings also need a third, milder level, printed as "note", for things that are harmless but unusual. With the strict option, warnings should still fail the run, but notes should not.

Right now `controlla_scenario` does everything in one place. It builds the two paths and reports missing texts and texts it cannot read. It runs `controlla_testo` on the line text and then on the train text, both sharing one `contesto_controllo`. When both texts were read, it compiles them in memory through `compila`. A private `guasti_del_compilatore` then turns each compiler fault into a finding, and that step carries a fair amount of judgement. It picks the file from the fault's origin. It maps completion-pass faults back to a line through `riga_fino_a` over the cell maps. It words the effect and looks up a remedy with `rimedio_guasto`. It skips faults that already have an error on the same line or that the strict reading foretold. It finds the column with `colonna_primo_campo`. It also adds the cell-1 error-box finding.

None of that belongs to a driver. It is check logic, tied closely to what `lettura_rigorosa` records, including the `guasto` code it uses for de-duplication. It should live in the check library behind a single entry point that takes the two read texts plus the scenario and train names and returns findings. The driver is left with what only it can do: the filesystem, reading bytes, sorting with `ordina_rilievi`, and printing. I considered leaving the helpers where they are and only exporting them. That would split one algorithm across two layers and still force any second caller to copy the call sequence. A single function fits better, taking a small struct with the shown path and the optional bytes.

The new function has to keep the current guards. Either text may be absent. A text is strictly read only if its bytes exist, and the compile runs only when both do. The cell-1 box finding and the per-line de-duplication must keep behaving exactly as they do now. Sorting stays in the driver, so the order of the output does not change.

Severity gains `nota` ahead of `avviso` and `errore`. Printing goes through `nome_gravita` instead of an error-or-warning ternary, so a note prints as "note". The exit code in `controlla_testi` currently fails on any finding when `werror` is set. That would make notes fatal, which defeats their purpose. The condition becomes: fail on an error always, and fail on a warning when `werror` is set. Notes never fail the run.

`rilievo` is growing fields: an end column, linked places, and a past-the-stop flag. The positional brace initialisers in the driver and in `lettura_rigorosa::segnala` are fragile against that, so I switch them to designated initialisers. For the missing-file and unreadable-file findings, I can rely on the defaults, which are line 1, column 1 and severity error. That reproduces exactly what the positional form wrote before, and an empty remedy is simply left out. Giving the string and vector members explicit `{}` initialisers probably keeps the compiler quiet about fields omitted from a designated initialiser.

Tests should check several things. A scenario with only notes exits 0 even with the strict option. A warning exits 1 with the option and 0 without it. An error always exits 1. A missing text still prints "FILE:1:1: error:" with its effect and remedy. A scenario that triggers a compiler fault, such as an occupied cell or something in cell 1, yields the same finding, at the same line and column, as before the move. A fault the strict reading already flagged must still not be reported twice.